Very large battles still make the player wait too long while the hard AI weighs its late plans, even after cutting the play-outs per plan. The play-out budget for such battles should be reduced further so a segment finishes within a player's patience. The budget must stay deterministic and give the same result on every machine.

Today EffortFor starts from DefaultHardEffort and, when b.units.size() exceeds kHardLargeBattleUnits, scales playoutsPerPlan by three quarters with integer arithmetic. It clamps the result to at least one with std::max. For very large battles that still leaves too many play-outs per plan, so the segment runs longer than a player will wait. I want a smaller fraction, five eighths. I am not switching to a time budget, because the comment states the effort must be a count of play-outs so results match across machines. Keeping this as an integer ratio preserves that.

Integer division truncates, so for small defaults the clamp to 1 still matters. The threshold test stays strictly greater than kHardLargeBattleUnits. I need to update the comment to say five in eight. A test should pin down exact playoutsPerPlan for a battle just over the threshold, and show that a battle at the threshold keeps the default. Any tests elsewhere that expect the old three-quarters value probably need a look.